The sheet check's queries for a patient's earlier sheets fetch more than they need. The overlap query returns the patient number and care start with every visit row and sorts the rows, although only the visit days are read. The query for the latest other sheet returns the whole key, the patient number and the care start, although only the order number and closing date are used. This adds work to every check and makes the code depend on column positions that have nothing to do with its use. Both queries should return only what the checks read, and the checks should behave exactly as before.

Today earlierVisits selects a.taj, a.szakvet and the day columns from dayColumns("b", "apdat"), ordered by b.idoszak and a.szakvet. overlapCheck reads each row through visitSpan(row, 2), so the first two columns are never used. It tests whether szakvet falls between the earliest and latest visit day of any row and shows the same message whatever row matches. Because of that the sort does nothing for the result, and I can drop it. latestOtherSheet selects seven columns, but orderNumberCheck reads only index 4 (elszam) and index 5 (lezdat) of the first row.

I will keep latestOtherSheet's ordering. The first row has to be the latest other sheet by period and care start, so only its select list gets shorter. For earlierVisits both the extra columns and the sort go. The offsets that read the rows have to move with the select lists: visitSpan starts at 0, and the order-number check reads rows[0][0] as the previous number and rows[0][1] as the closing date. These indices are the part most likely to break, because a wrong offset would quietly read the wrong column. I could also read by column name, but the code indexes by position everywhere else, so I will keep that and add a comment saying why no sort is needed.

Rows with no visit days must still be skipped when earliest is empty. When no other sheet exists, previous must still be 0 and closed must still be false. Tests should cover these cases. A care start inside an earlier sheet's visit span must give the overlap error. The order number must be accepted when it is the previous number plus one, or when the latest sheet is closed. A gap after an open sheet must be refused. Any other code that reads these two statements' rows still needs a look.